The running-RBAR and stabilization step takes the whole mutable run options object. It reads only the RBAR window and the stabilization option. It also quietly rewrites the stabilization option when the user picks another spline at the "Happy with this spline stabilization?" question. Because of that hidden side effect, the engine cannot hold the run options read-only, and the step cannot be used or tested alone. The step should take only what it needs. It should hand back the option it accepted, so the caller decides whether and when that choice lasts for the rest of the run.

Today `rbar_stabilization` takes `RunOptions& params`. `running_rbar_step` reads `params.rbar_window` from it. The spline loop binds `int& option = params.stabilization`, so when `io.answers.stabilization_option` returns a new choice, that choice is written straight into the run options. That reference is the only reason the parameter is non-const, and it makes the whole signal-free engine, and the attempt runner's `engine` hook, carry a mutable `RunOptions&`. I want the engine to only read options. The attempts loop then owns the changes between attempts: it adopts an accepted stabilization option before a re-selection, and the re-selection sets the Regional curve.

So the step gets a small value type, `StabilizationSettings`, holding `rbar_window` and the starting `option`. `running_rbar_step` takes the window as a plain int. The loop works on a local copy of the option. The function returns `StabilizedChronology`, which holds the values and the option they were made with. I considered an out-parameter for the option, but returning it keeps the step's inputs and outputs explicit and matches how `tables_out` is already optional. Both exits must report the option that was actually used. With option 0 the unsplined `s` comes back with 0. On acceptance the spline result comes back with whatever option was chosen last, which may differ from the one passed in. Moving `result` avoids a copy.

Callers change too. `SignalFreeRun` gets a `stabilize` helper. It builds the settings from the run's window and its current option, and it keeps a changed option for the rest of the run without touching `params_`. That needs a look, so later passes see the adopted option and `run_attempts` can pick it up. The header drops its run-options include. A test should call the step alone with scripted answers: declining once, choosing another option, then accepting should return that new option and its values, and option 0 should return the rescaled RBAR series unchanged.